Hexadecimal digit parsing is implemented twice: the MAC parsing reads hex digits with its own private helper, and the command-frame decoder has a separate one. Both accept either case and reject everything else. There should be one shared implementation, so that the MAC and the frame fields cannot drift apart in which characters they accept.

At present `macOf` reads the 32 characters after `CommandFrame::Length` in pairs and converts each one with a local `hexValue(char16_t)`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and anything else to -1. The frame decoder has an identical `hexDigitValue(QChar)`, but it sits in an anonymous namespace. Because of that it cannot be reused, so the duplicate exists.

I'll move `hexDigitValue` out of the anonymous namespace and declare it in the `CommandFrame` header. The declaration's comment will state its contract: 0..15 for a hex digit of either case, -1 otherwise. Then I'll delete `hexValue` and call `CommandFrame::hexDigitValue(text.at(...))` directly. It takes a `QChar`, so the `.unicode()` calls go away. The logic is the same, so behaviour stays identical: a non-hex character still yields `nullopt`, and mixed case still decodes. Tests should confirm that an uppercase, a lowercase and a mixed-case MAC decode the same, and that a single stray character such as 'g' is rejected.